When an append to the protocol file fails, its message box waits. A logout in that box ends the program and its form may already be gone. Count() still goes on updating the block counters afterwards. After such a logout it should stop and touch nothing more.

Today ProtokollClass::Count() calls append() in three places. One appends the summary when the program changes and the block had more than one task. One appends the new block's header with its first task line. One appends a plain task line. After each call it carries on: it sets blockRichtig_ and blockAnzahl_, or increments them. A failed append shows a box, and a logout there unloads every form. The event loop may delete those forms, so the code after the append could work on state that is no longer there.

I check vb::Ending() right after each append and return at once. This matches what Form_Load already does after makeTasks. A single check at the end would not be enough, because the header append would still run after a summary append that ended the program. For the summary I brace the condition so the check sits inside it. A test should simulate a logout during a failed append and confirm that nothing further happens. Whether other callers of append need the same care still needs a look.